The three tests of the thorough-repair offer in the conversion run tests each set up the same thing by hand: a scratch source folder of offer rows, an empty destination, a run window in folder mode, and a modal answerer queued before OK is clicked. The copies make the tests long and hard to compare. I want a small shared way to express "run the window on this folder and answer these dialogs". Each test should then read as its scenario and its checks. The decline test should also state plainly that every offered file is left unsound.

Right now each offer test builds two ScratchDirs, writes the rows with writeFolder, and creates a Run. It calls folderMode and fill with the two paths. It then builds a ModalAnswerer, queues answers with then, and clicks okBt. Afterwards it reads seen() and messages() from the answerer. Only the rows and the queued answers differ between the three tests. The tests also check soundness by calling checkFile on the destination path many times, which adds noise.

I'll gather this into one fixture object in the anonymous namespace. It owns the rows, the source and destination directories, the Run, and the seen dialogs and messages captured after the run. Its constructor writes the rows and fills the window, so writeFolder has no callers left and can go. An ok method takes the list of answers, queues them, clicks OK, and copies seen and messages out of the answerer. The answerer stays local to that call, as it is in each test today. A sound helper wraps checkFile on the destination. I prefer this to a QTest init/cleanup fixture. Only these three tests need it, and the cancelled test has to change the rows before setup. Taking the rows in the constructor handles that case cleanly.

Member order matters. The rows, source, destination and run are constructed in that order, so the directories exist before the constructor body writes into them. They are destroyed in reverse, so the window goes before the folders it points at. Tests still reach source, destination and rows directly for byte comparisons and entries(). In the cancelled test, the first answer is a lambda that captures the fixture by reference and resizes a source file. I'll compute that file's path before calling ok so the lambda stays short. The fixture lives for the whole test, so the capture is fine.

The decline test's soundness check is currently loose. It only checks files that exist, and it only asserts that a file is either unsound or not offered. I'll change it to say directly that each offered file is not sound, inside the offered branch. That drops the existence guard. I still need to check what checkFile reports for a missing path. It probably reports not sound, but if it throws or asserts, the check needs the guard back. In the thorough test, the window-enabled check goes away along with run.window. I need to see whether another test already covers that the window is re-enabled after a run, and keep it here if not.

Nothing outside this test file should need to change. The offerFolder rows, the press helper, thoroughButton, linesUnder and the completed text are all used as before.

The tests should still pin down the same behaviour. Declining with OK gives exactly one "5/6 files" message and the OK and thorough buttons. The details list only the offered files, each with its change, and leave out the non-ASCII name. Accepting gives a second "3/3 files" run that leaves the sources unchanged, makes every offered file sound, and writes the repaired recorder bytes. The unrepairable file is left out. Cancelling the thorough run mid-file shows a QProgressDialog, ends with "1/2 files", and keeps the completed file sound. It leaves the interrupted file with exactly the bytes from the usual run.